Checking whether a name is one Windows treats as a device (CON, NUL, COM1 and the like) is only possible inside the code that turns job titles into file names. Other code that makes file names from user text, probably profile names, needs that same check too.

Today IsReservedDeviceName is a private helper next to TrimTrailingBlanksAndDots and CutToCharacters, and only FileNameFromTitle calls it. It takes the part of the name before the first dot and strips trailing blanks from it. It then compares that part, ignoring ASCII case, with CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit 1 to 9. Settings now gain profiles, and CSingleton::SelectProfile points the reader at ProfileFilePath(m_folder, name). Each profile therefore probably becomes a file in the folder, and its name needs the same guard. I could copy the helper into the profile code, but two copies would drift apart. So I move it unchanged into namespace fw beside Utf8Prefix, declare it in the header with a comment that lists the covered names, and have FileNameFromTitle call fw::IsReservedDeviceName.

The behaviour of FileNameFromTitle should stay the same, and the profile store still needs a look to decide whether it calls the check. A test should pin down that "nul.txt", "com1 ", "Con" and "LPT9.log" count as devices. It should also pin down that "COM0", "COM10", "_CON", "CONSOLE" and the empty string do not.